Protocol-B controllers can't be programmed from the host yet. The frame builders cover connection, file queries and chunked writes, but nothing covers the bootloader's sequence of frames. The host needs those frames to enter the bootloader, send an image in blocks, and confirm its tail. That gives protocol-B units the same firmware update path that protocol-A units already have.

Today the frames header declares builders for ordinary protocol-B traffic: file queries, the 0x17 chunk write, and CRC appending and checking. None of them cover the bootloader. Four frames are needed. The enter frame is a single-register write of 0x5500 to 0x2AF8. The block frame marks the start or end of block r, which has s bytes. The data frame carries the block's bytes. The tail frame is a multi-register write of the image's last 16 bytes into the eight registers from 0x2AF9. I'm declaring them beside ChunkWrite and giving each comment its exact byte length (10, 12, s + 10, 27). Callers and tests can check those sizes directly.

The block size (1024) and the 32-byte piece size go in the header as constants. Both the link layer and a benchmark that computes the protocol's timing floor need them, and hard-coding the numbers in two places invites drift. I'm leaving piece splitting to the transport, so the data frame builder just builds a whole frame. The simulated unit probably needs its own bootloader model to answer these frames. A test should check each frame's length, the register bytes, and the end flag in the block frame, and that the CRC validates. It should also cover a final short block, where s is less than 1024.